TelegramEngine exposes a recovery switch that callers can turn on, but nothing meaningful seems to depend on it. That leaves a misleading knob in the public interface. Remove the option so the engine's configuration surface only offers settings that actually affect transactions.

TelegramEngine currently offers set_recovery(bool), which stores the flag in a private recovery_ member that defaults to false. The header gives no getter for it. The other tunables, attempts_, reply_timeout_ and speed_, each have accessors that suggest they feed into transaction handling. For recovery_ I suspect the flag is written but either never read or read in a way that changes nothing. I still need to check the implementation file to confirm that before I drop it. If some code does branch on recovery_, I have to decide whether that branch is dead or should become the unconditional behaviour.

I would rather remove the option entirely than document it as a no-op or wire it up to something new. Keeping it would go on implying a capability the engine doesn't provide. Any callers of set_recovery elsewhere in the project have to be removed along with it, so I'll search for them. Tests should still build without the setter, and retry and timeout behaviour through attempts() and reply_timeout() should stay unchanged.